Several texts in the printed log behave badly when room runs short. A title-block text that does not fit simply disappears, though shortening its names (never its numbers) would let it stand. A label whose style sets it smaller than the base font is still fitted as if at full size, so it can come out larger than intended. Labels already left out are still fitted. The last depth number on the ruler can hang below the ruler's end. Each should stay readable, keep its intended size and stay within its space.

Today FitText hands FittingFont the font as it is. FittingFont measures at full size, returns at once if that fits, and otherwise scales by room over measured, floored at the smallest factor, and refines a few times. It has no idea of a cap below full size. In FitLabelTexts that matters: a label carries its own size, but the fit ignores it, so a label meant to be small is measured and drawn at the base size whenever room allows. I want FittingFont to take a largest factor, clamped between the smallest factor and 1.0. It starts from the font scaled to that factor, and its first guess becomes largest times room over measured, because the measurement was taken at the scaled size, not the base one. FitText passes it through with a default of 1.0, so existing callers keep their behaviour. FitLabelTexts passes label.size.

In the same loop, labels marked leftOut are still given a fitted text. The caller has already decided they do not print, so fitting them is wasted work and probably feeds wrong widths into neighbouring decisions. Skipping them in the condition is enough.

The title block needs a fit that can shorten some words but not others. A text of several parts, some of them names and some numbers, should first be tried whole, smaller down to the smallest size, with no shortening. Only when that fails should parts be cut, at the smallest size, which FitText probably returns in its font when nothing fits; I should confirm that. The alternatives the code already offers do not work here. FitText with mayShorten cuts the tail of the whole string, which can eat a number. FitTextAtSize does not shrink first. So the new parts fitting chops one character at a time from the part with the highest rank, taking the longest part among equals. Rank 0 marks a part that is never cut. It then trims trailing spaces so an ellipsis does not follow a blank, and never goes below one character. If no part can be cut further and the text is still too wide, it returns empty, as the caller expects. An empty whole returns at once.

The ruler's last shown number can extend below the ruler's end, depth (topDepth − origin) / scale + length. After PlaceRulerLabels, and only when smallestPoints is positive and there is a device, I find the last shown tick's box and the one above it. If its bottom passes the end, I lift it by that overhang. The lift is clamped so it never moves closer than LineTextGap to the label above. With no label above, the full overhang applies. Box and Anchor both subtract the lift for the tick whose y equals liftedY. They must agree, or the drawn text and the box used for collisions drift apart.

Other places use these pieces: the title cells fit their texts through the parts function, and the borehole's EOH and SOH marks go through FitText. The header needs the new signatures, with defaults that leave existing calls unchanged.

Tests should pin down several things. A label with size 0.5 in ample room comes out at half size. With largest 1.0, output matches the old behaviour. Parts with a rank-0 number keep the number whole while names gain ellipses, longest first within a rank. A text with only unrankable parts that cannot fit returns empty. A ruler whose last number would overrun ends flush with the end, or stops a gap below its neighbour.